The QSO being typed in the standard contest log window is kept in the QSO file's shared record buffer. The log list, list windows, edit dialog, look-ups and import read rows into that same buffer, so they can overwrite or mix into what the operator is typing. The entry should belong to the window alone and stay exactly as the fields show it.

Three smaller faults go with it. Enter on an incomplete entry, or one missing its DOK, refuses silently. One Enter can also ask for a store from more than one field exit. And moving back to a field that already has focus does not select its text.

Right now the entry has no home of its own. `ClearQsoBuffer` clears the QSO table's record buffer and sets date and time to -1 through `QsoDoor().Change`. `EntryToRecord` and `NormaliseEntryFrequency` load the record from `QsoDoor()`, change it and store it back. `CheckDuplicate` does the same. Its name lookup calls `FindRecord`, which writes the earlier QSO into the buffer. It then has to fetch the earlier NameQth, put the entry back, and store again. That dance shows the cause. The buffer is the engine's work buffer, and any reader in the window can drop a row into it while the operator is halfway through a call. Saving and restoring around every reader would mean finding every reader and never missing one.

So I want the window to own the entry as a plain `ContestQsoRecord entry_`, written only by the entry routines, most of them through one setter, `StoreEntry`. `ClearQsoBuffer` becomes a function that returns a cleared record with date and time set to -1, and `SetupLogWindow` assigns it in both places. `EntryToRecord`, `NormaliseEntryFrequency`, `CheckDuplicate`, `CheckDuplicateBeforeSave` and `SwitchBand` read `entry_` rather than the buffer. The name lookup in `CheckDuplicate` becomes simpler: it reads NameQth from the buffer after `FindRecord` and writes it into the entry, and nothing has to be restored. The helper that replaced the buffer contents in the commands file goes away.

Some scoring routines still work on whatever sits in the record buffer, namely the entry multiplier refresh and the prefix determination. For those I lend the entry. `WithEntryInBuffer` stores `entry_` into the buffer, runs the call, and loads the result back into `entry_`. It returns at once when there is no `QsoBuffer`. A flag, `entryLent_`, with asserts in `StoreEntry` and in the lending itself, catches a nested lend, or a write to the entry while it is out. `AssertEntryOwned` also checks in debug builds that the entry's band is `CurrentBand`. The edit dialog needs a prefix for a QSO that is not the entry, so it gets its own `DeterminePrefixOf`, which never touches `entry_`. The header has to carry the new member, the accessor, these helpers and the default argument.

Enter handling has its own fault. `EntryFieldExit` tests `EnterPressed == 1` at the very end, after `CheckDuplicateBeforeSave`, and clears it only afterwards. When a store moves the focus on to the next entry, another field's exit can run while the flag is still set, and it asks for a store too. I read the flag once at the top, clear it at once, and pass that value down. Only the exit that Enter caused can store.

A silent refusal on Enter looks like a dead key. `CheckDuplicateBeforeSave` gains `sayWhy`, and for Incomplete and NoDok it then beeps and shows `SilentRefusalText`. It must not complain about a missing time or date that the clock will fill on its next tick. So it tests a probe copy whose time becomes 0 under AutoTime when negative, and whose date becomes TodayUtc under AutoDate when not positive. If that leaves no text, it stays quiet. Separately, `SetActiveControl` now selects all the text of a QLineEdit that already had the focus. TqvEdit only selects its text on focus-in, so a field moved to while already focused would otherwise keep its caret.

Tests should pin these down:
- A typed entry survives scrolling the log list, opening a list window, and a call lookup, and then saves with exactly its own fields.
- One Enter stores at most once.
- Enter on an entry missing only a clock-filled time gives no message, while one missing a real field gives the beep and the text.
- Re-activating a focused field selects its text.